A script that opens with a "use strict" directive and then uses something strict mode forbids, such as a `with` statement, is not reported as a compile-time syntax error. The error should surface as a SyntaxError in the compile error domain, pointing at the right line, before anything runs.

The syntax check evaluates the program with a leading "throw 0;". The engine parses the whole program first, then the throw stops it before its first statement, so only a parse failure comes back as an error. The prefix is a problem, though: once "throw 0;" comes first, the script's own 'use strict' is no longer the first statement. It stops being a directive, the program is parsed in sloppy mode, and strict-only errors such as `with` pass the check. I don't want to drop the throw trick. Instead I'll detect a leading 'use strict' or "use strict" (same quote on both ends, leading whitespace allowed) and put the directive ahead of the throw.

The same pattern appears in the top-level object parser, so it needs the same fix there. The line number must stay right: the prefix contains no newline, so line numbers should not move. The test should pin down that "'use strict';\nwith (Math) { }" gives a compile-domain ZWJSErrorSyntax on line 2 with a message starting "SyntaxError", while the existing rows keep their current results.